In the step-by-step erection figure, the labels written right of each band (the step's name, its feed and its states) can land on top of the marks drawn at the strip's right end. When the chosen x range ends at a fixed support, or a carriage wheel stands there, the support's triangle or the wheel pokes past the strip and the label text runs over it. A reaction value with no free spot is also drawn over other text. Every text in these figures should stay readable: clear of marks and of other texts, or left out.

Today the labels column starts at a fixed place the figure picks, 0.84 of the page width, and every line of a step's labels begins there. StepLabelLines gives each line a y only: the name at the band's top, the feed a fifth of the band lower, the three state texts a fifth apart below that. DrawStepLabels ignores its fifth argument and shrinks each line to the room left up to the page's edge. Nothing here knows what the band draws near its right end. So when a support sits at the end of the range, half of its triangle lies beyond the strip, and a text whose row crosses the band's middle line can be drawn straight through it. A wheel of a carriage standing at that end does the same thing.

I want the column to begin at the strip's right end, xR, and to move right only where it must. I will add StepLabelColumn. It works out how far the marks reach past x2. For each fixed support the scope shows, the reach is its x plus half the triangle's base. For each carriage on the ground when the girder is shown, the reach is its x plus the wheel's radius. I size both the way DrawStepFixSupports and DrawStepCarriages draw them. The triangle is 0.065 of the band high with a base of that over 0.866. The wheel's radius is 0.06 of the band over 2.1, converted from y units to x units through the twips ratio, because the wheel is round on the page. If nothing reaches past x2, the column stays at x2. Otherwise it starts at the reach plus a text gap in the labels' own font, so I set that font before I measure the gap.

I could push every line of the column past the marks, but that wastes width on the lines that never meet them, and the room to the page's edge is what DrawTextWithin shrinks long texts to. So each StepLabelLine gets its own x as well. A line moves to xClear only if its row meets the marks: its top is above the middle line and its bottom is below the triangle's top. The marks sit on the middle line, so the name at the top and the lower state lines usually stay at x1. DrawStepLabels and StepLabelBoxes both take xClear and use each line's x. That keeps the boxes the pier names avoid the same as the text actually drawn, and each line's room becomes the distance from its own x to the page's edge. The figure has to pass the same labelsClear(s) to both calls.

The reactions have a related fault. When neither FindFartherPlace call finds a spot, the fallback PlaceText writes " R=value" in the rows given even if another text is there. I will replace it with a search of the rows further down the band, which keeps clear of texts and of the shifts near the lines. If no row has room, the reaction is left out. A missing value is better than two overlapping ones.

Some edge cases. A support outside the range is not drawn, so scope.shows must gate it. A carriage counts only if StepMoveOn marks it on the ground for this step, and only when the girder is shown. The used-row counts need to be bounded by the name tables' sizes. A missing step record skips only the carriages.

The test should open real project files with supports 2.5 to 5 m apart, and one whose x range ends at a support. It should print the step chapter in both languages and at the page counts per sheet the files were reported at. On every page it must find no text over another text or crossed by a line, no name cut unless it stands whole on that page, and every shown support named whole at least once.